Several test files each build multi-line receipt text with their own private copy of the same small helper, and the tests have drifted from the project's formatting style. In the CLI tests, a long input string in the summary test and a wrapped argument in the failed-write test are not formatted the way the formatter lays them out. Tidy this up so the test sources are consistent and the formatter leaves them unchanged, without changing any test behaviour.

The parser, export and sum-by-category tests each define a local `lines` helper that joins strings with CRLF. Their types differ: some take `const char*` with `fromUtf8`, others `const char16_t*` with `fromUtf16`. I am moving them to one shared test helper that takes `char16_t` literals, so the export tests' literals gain a `u` prefix. Those call sites change width, so I am rewrapping them too. While doing that, I am bringing the CLI test file into line with the formatter. In `SummaryReportsTotalsAsJson`, the `textFile(...)` initializer does not fit on the declaration line the way the formatter wants, so it moves to its own line with the string continuation aligned under its first argument. In `FailedWriteLeavesTheOldFile`, the second argument to `runCli` sits a few columns off from the opening parenthesis, so I align it.

None of this touches the strings themselves. The receipt text, the `trap '' XFSZ; ulimit -f 1;` prefix and all expectations stay byte-for-byte identical, so the existing assertions remain the check. The one thing to confirm is that the formatter reports no further diffs in this file.